Importing a large trade file into the SQLite ledger is slower than it should be. Every imported line resolves its product, supplier and customer names to IDs. Those cached lookups, together with the database's own page handling, cost more per line than the insert of the trade itself. I want bulk imports to run noticeably faster. The results must not change: the same names still map to the same IDs, and what the ledger stores stays exactly as it is. Large files are the normal case for this tool, so import time is what users wait on.

Today each master table (products, suppliers, customers) keeps a `QHash<QString, int32_t>` of names it has already resolved, plus a `QSet` of known IDs. `resolve` checks that hash first. On a miss it runs `find`, adds the row if it is absent, and caches the result with `insert`. `ConfigureConnection` turns on foreign keys and switches to WAL, and leaves SQLite's page cache at its default size. Since every line does several of these lookups, the cost of the string hash adds up. Qt's QString hash is built to hold up against chosen keys, which makes it more expensive per call than we need for names taken from our own import file.

I am switching the cache to `std::unordered_map` with a small hasher, `NameHash`. It hashes the QString's UTF-16 data as a `std::u16string_view` without copying it. The other options the code suggests are worse. Changing Qt's global hash seed would affect every QHash in the process, and a custom `qHash` overload cannot replace Qt's own one for QString. Equality still goes through QString's `operator==`, which compares the same UTF-16 code units that get hashed, so equal names always hash equally. Empty names hash without trouble. The call sites only need the std API: `find` and `end()`, `->second`, and `emplace`. For the page cache I add `PRAGMA cache_size = -8192` to the same `Execute` call that enables foreign keys. The negative value sets the size in KiB rather than in pages, so more of the working set stays in memory during a long import.

This goes together with the schema and database work elsewhere. On SQLite the reference indexes on trades are no longer created, because `indexesReferences()` returns false there. Foreign-key checks are probably suspended for the length of a write turn. The per-run trade count becomes a grouped join instead of one subquery per run. That code still needs a look to confirm that `foreign_keys = ON` set here is restored after each turn.

Tests should confirm that a repeated name returns the cached ID without a second insert, and that names differing only in case or by a single character get separate IDs. They should also confirm that a name already in the database is found and then cached, and that the ledger's contents after an import are unchanged.